The tests check Wake frames against several separate test-side codecs. One set of helpers sits under `vtest` in a wire header. The D2XX test double declares its own `EncodeWakeFrame` and `DecodeWakeFrame`. One end-to-end test even builds a frame with the library's own `px418virtual::EncodeFrame`, so it is not an independent check.

I want one shared, library-independent Wake encoder and decoder that every suite uses as its reference. I also want the gtest fixtures to follow one naming style, with names ending in `Test`. That way a divergence between the copies can't hide a codec bug, and the suites read the same.

This suite drives the virtual converter through the `D2xxApi` returned by `D2xxVirtualProvider()`. It relies on a handful of wire helpers: `Bytes`, `Frame(7)` to build a request, `DecodeOnly` to turn what `ReadAll` returns into a single decoded frame with a `data` field, and whatever `Write` forwards. Today those come from `wire.h` through `using namespace vtest`. Other suites do the same job differently. The generator tests use `vtest` too, with an `Answer` type. The D2XX double declares its own `EncodeWakeFrame` and `DecodeWakeFrame` with a `DecodedFrame` struct. The end-to-end suite uses `px418virtual::EncodeFrame`, the production encoder, to fake a bad answer.

The root problem is that there is no single reference for what a correct Wake frame looks like. Each copy can drift on stuffing, CRC or the address byte. The end-to-end case goes further: it checks the library with the library.

I want one oracle header, `wake_oracle.h`, in an `oracle` namespace. It should be written independently of `px418virtual`, and every suite should include it. I could promote the double's `EncodeWakeFrame`/`DecodeWakeFrame` pair instead, since it already exists. But the `vtest` vocabulary (`Frame`, `DecodeOnly`, `Bytes`) is what most tests already call, so keeping those names means the call sites barely move. The one real rename is the decoded type, from `Answer` to `Decoded`. An answer is only one of the things it decodes, since the double also uses it to check what was written.

For this file the switch is mostly mechanical. I swap the include and the using-directive. I rename the fixture from `Converter` to `ConverterTest` on every `TEST_F`, to match `GeneratorTest` and `EndToEndTest`. `Count`, `OpenOne`, `Write`, `ReadAll` and `CallEverything` stay as they are.

I need to check that `oracle::DecodeOnly` keeps the same contract. It should return an optional that is empty unless the buffer holds exactly one well-formed frame, because `UnpluggingKillsTheHandleForGood` dereferences it to compare `data` against `Bytes{0, 0}`. `oracle::Frame` also has to default to empty data and no address, the way the old one did.

Elsewhere the double's header loses `EncodeWakeFrame`, `DecodeWakeFrame` and `DecodedFrame`. Its `AnswerFrame` comment should say the oracle does the encoding. The double's source and any test that still calls those functions probably need updating, which I still have to look through.

In the end-to-end test, `ReplaceNextAnswer` should take `oracle::Frame(1, {1})` instead of the production encoder. The generator suite keeps `using px418virtual::EncodeFrame` on purpose: its `EncodeFrameTest` case checks the production encoder against fixed wire vectors. That suite is the right place to pin down byte-exact output, including the throw on 256 data bytes.

On testing, the renamed suites must keep every existing expectation unchanged. That includes the frame logs, the reads that return only what is queued without waiting, the purge masks, and the dead-handle behaviour. Any change in outcome would point to a difference between the oracle and the old helpers rather than in the converter.

If the oracle doesn't already have its own check, it is worth adding a few checks of it against the same documented byte sequences the generator test uses. For example, `C0 06 01 01 66` for set mode 1, and an echo carrying `0xC0` and `0xDB` so that stuffing is exercised. That way the reference itself is anchored to the documentation and not just to agreement with the library.